The self-intersection search rebuilds each triangle's bounding box from the double-precision vertices every time a box is read: three face indices, nine doubles, a min/max pass, a centre subtraction and a clamped float conversion per bound. Boxes are read many times while choosing columns and slicing, so this repeated work is a noticeable share of the search. I want box reads to be much cheaper without storing a full per-triangle box table, which would cost as much memory as the faces. The boxes must still have exactly the same bit values, so every decision the search makes stays the same.

Today `Boxes` holds a reference to the `Geometry` and the centre. `operator[]` calls `box_of`, which fetches the three corner points as `Point3`, takes per-axis min and max in double, subtracts the centre and narrows each bound through `single`, a clamp to ±`kLargest` followed by a cast to float. `along` does the same for a single axis straight from `mesh.vertices`. The comment says why: a table of boxes would be 24 bytes a triangle, as much as the faces. The price is that every read repeats nine double loads, the subtractions and the conversions, and the callers `choose_columns` and `slice_boxes` read boxes often.

The cheaper idea is to map each vertex once, not each triangle. `single(x - c)` is monotone non-decreasing in x. Subtracting a constant and rounding preserves order, the clamp preserves order, and rounding double to float preserves order. So the minimum of the mapped corners equals the mapped minimum coordinate, and likewise for the maximum. Mapping the three corners first and then taking float min/max gives the same values as `box_of`. The one exception is the sign of a zero, and no comparison can see that. Storing three floats per vertex costs 12 bytes a vertex. A typical closed mesh has about twice as many triangles as vertices, so that is roughly 6 bytes a triangle, a quarter of a full table. Each read becomes three index loads, nine float loads and a few float min/max operations.

I prefer this to the alternatives the code suggests. A full box table is exactly the memory the existing comment rejects. Caching only along one axis would not help `operator[]`. The per-vertex array is computed with `parallel_map` over `mesh.vertex_count`, so it uses the same `WorkerPool` as the rest of `search`. That means `Boxes` needs a real constructor taking the mesh, the centre and the pool. It no longer needs `Geometry` at all, only the `MeshView`, and `size()` reads `mesh.face_count` directly. In `search` the brace initialisation becomes a constructor call with `pool`. `box_of` then has no purpose, so I remove it, but I still need to check that nothing else in the file calls it before I do.

The edge cases are mostly about keeping the monotonicity argument honest. Coordinates beyond ±`kLargest` after centring clamp to the same bound either way, so they still agree. Face indices are cast to `size_t` to index `points`. This assumes they are valid and non-negative, which the old code relied on just as much. I should probably take a look at whether NaN coordinates can reach here. With a NaN, min/max results depend on argument order in both the old and new forms, and I cannot claim the two agree there without checking how such meshes are handled upstream. An empty mesh just gives an empty vector.

`along` has to stay bit-identical to the corresponding component of `operator[]`, as its comment promises. Both now read the same floats from `points` and use the same min ordering, so they agree by construction. The comment above `Boxes` needs rewriting to explain the per-vertex mapping and why it gives the same values.

A test should pin down equivalence with the old definition. For random meshes, including coordinates large enough to hit the clamp, values near the centre that produce zeros, and degenerate triangles with repeated vertices, it should compute the reference box the old way in double and compare each bound to the new `operator[]` by value. It should also check that `along(f, axis)` equals the matching pair from `operator[]` for every face and axis. Self-intersection results on existing fixtures should come out unchanged.